The download needs to run the site's post.exe afterwards when [File] EXT ends in "1", waiting for it to finish while the window stays responsive. The status should say what is happening and the buttons should be hidden meanwhile. A missing or unstartable program should simply be skipped.

The shared session helpers have no way to start one of the site's programs and wait for it. The new download module's post_rtn needs exactly that for post.exe, and pre.exe probably needs the same. So I'm putting one helper, run_site_program, in the shared file and declaring it in its header, instead of writing the start-and-wait loop inside the download code. It shows the given status, calls bt_hide, and pumps events once so both changes actually paint. It then starts the program through state.io.processes with state.program_path(program) and state.program_dir as the folder.

A negative handle means the start failed, and then it returns without a message, as the header comment promises. The exit status is never read. While the program runs, the loop sleeps kPollWait (5 ms) on state.io.clock and calls do_events three times per check of the program. That keeps the window alive without a blocking wait.

Using the injected clock and process interfaces lets tests fake both. A test should check that a failed start returns at once, that the status and the hidden buttons are set before the start, and that events keep pumping until running() reports false.